In song13, both the head melody and the solo sit too high. The head spans MIDI 55–72 and the solo 65–84, which sounds thin and strained for this tune. I want both lines moved down a perfect fourth, keeping the same span and character, so the tune sits in a more comfortable register.

song13 builds its head lines from a MelodySpec with low 55 and high 72. Later it reuses the same spec for the solo, changing only the form, density and motifBars and raising the range to 65–84. Both ranges sit higher than the tune wants. The simplest fix is to shift each range down by five semitones: the head becomes 50–67 and the solo 60–79. Each span stays the same width (17 for the head, 19 for the solo), and the solo still sits above the head by the same amount. I'm not touching density, syncopation, restChance or the form strings, so the melodic character should stay the same and only the register moves. A transpose step after generation would also work, but it would probably interact with key and chord-tone handling inside melody(). Setting the bounds directly is clearer.

The melody generator draws from tuneRng, so changing the bounds will likely change the exact notes generated, not just shift them. Any golden or snapshot output for song13 probably needs regenerating. A test should check that every head and solo note falls within its new bounds, and that the song still renders without errors.